The initial shear variable 0.03 and the Hk limiter values 1.02 and 1.00005 are written out as bare literals in several boundary-layer files, and the march keeps its own private copies. They should be defined once and used everywhere, so the files cannot drift apart when one of them is tuned.

In this header, TeValues defaults ctau to a literal 0.03, and the comment on te_values_of says a missing trailing-edge row yields (0, 0, 0.03). The same 0.03 shows up in many other places. The stagnation anchor and the seeded rows use it for cq and for wake ctau. The station-change scaling falls back to it when ctau is near zero. The march has kCtauInitial. The Hk limits 1.02 and 1.00005 are also duplicated, in apply_dslim_like_kelvo and in the march's kHkLimitAirfoil/kHkLimitWake. Each copy has to agree with the others, and nothing enforces that.

I could move kCtauInitial into this header. Instead I'll put INITIAL_SHEAR and HK_LIMIT_AIRFOIL/HK_LIMIT_WAKE in closures.h, because the limiter and the march already live next to the closure relations and all users can include that one header. This header then includes closures.h, and its comment names the constant rather than the number. The laminar-row behaviour stays the same: the ctau column still carries amplification, and the initial shear is what gets handed on. The values don't change, so the existing tests should still pass unchanged. A small test worth adding checks that a default TeValues, and te_values_of for a missing row, return ctau equal to INITIAL_SHEAR.